The test LongCustomerAlarmNamesReadFromTheirStart pauses a fixed 100 ms after showing the dialog and then checks the captions it displays. On a slow or busy display that pause can end before the window is laid out, and the test fails for no real reason. It should wait for the condition it checks.

Right now the test shows the dialog, runs the event loop for a flat 100 ms with GuiTest::RunFor, and then expects caption 1087 to read "ends in an ellipsis" and caption 1088 to read "whole". Those captions are only laid out once the shown window is mapped. Mapping time depends on the display server, so a fixed delay is either wasted time or too short. The fix that fits is to wait on exactly the state the test asserts. I use the fixture's Until with a lambda that checks both WindowCheck::CaptionShown values.

I could wait on mapping itself, as other fixtures do with RunUntilOnDisplay. But what the test depends on is the caption layout, so polling the captions directly is tighter. I leave the EXPECT_EQ lines in place, including the one on Text(1087), so a timeout still reports which caption was wrong rather than only that the wait failed.